The report core still does network-position grouping itself: it turns station, zone and area into group keys, headings and texts, and it can look nodes up by location. That logic belongs to the report builders. The core should only hold groups that a builder sizes and fills. The shared three-page test fixture must still produce the same grouped pages through that plain interface.

Today fillThreePages turns on area and zone grouping with setGrpInfo. It asks addGrpTitle(p, true) to make the group headings, and gets each group from dealGrp(p, "S", zone, "A"). That call keys groups per page and fills the group texts from the area and zone. I am taking all of that out of RepPortBase: addGrp, getGrp, fillGrp, dealGrp, dealGrp2 and its variants, dealGrpOld with its BusLocations, and the per-page key map. setGrpInfo then only records the three flags, and a grouped page starts with no groups. The fixture therefore has to say explicitly what dealGrp used to work out for it.

I will not keep a thin dealGrp-like helper in the test. I will use the generic calls the builders will use. That means two named group titles, area and zone, each 16 wide. Then setGrpSize(p, 2), and for each group addGrpText with "A" and then Z1 or Z2, in the order the headings come. The setGrpInfo call goes, because it no longer changes the page contents. The golden files for these pages should stay byte-for-byte the same. Any difference there probably means the title widths or text order do not match what dealGrp produced, and it needs a look. The grouping golden test that exercised dealGrp, dealGrp2 and dealGrpOld goes away along with the API, and so does its now-unused array include.